The benchmark for filling "RANDOM" blocks still times the fill worker's own random-bytes call. The engine now gives its blocks from a single pattern source, built from a fill type and a seed. The benchmark should time that path, so its numbers reflect what a run actually does for each block.

Right now BM_FillRandomBytes includes engine/fill_worker.h and calls fillRandomBytes(block.bytes, fillBlockSize) on every iteration. The engine is moving to a PatternSource that owns the random stream, or the pattern byte, for each file. The read-back tool and RunFiles both fill blocks through it. The fill worker header goes away as part of that, so the benchmark has to follow. Otherwise it fails to build, or it keeps measuring a call that no longer matches how runs fill their blocks.

I build one PatternSource(FillType::Random, 12345) before the timing loop and call source.fill on the block inside the loop. That keeps construction and seeding out of the measurement. It also carries the generator's state across iterations, which is how a real file consumes its stream. Underneath, the source still picks the code at run time through chosenRandomBytesCode.

I swap the includes to engine/pattern_source.h and engine/run_plan.h, and update the comment about "the fill worker". I still need to check that fillBlockSize and FillType come from those headers and that nothing else in the file still reaches into fill_worker.